In the account editor, leaving a routing-code edit always re-runs its exit logic. If I untick a box by hand and then Tab or press Enter through its code without changing anything, the box gets ticked again. This happens both for a new account and when changing one, and the save then stores the tick I removed. A code that is left unchanged should leave its tick alone. A code I actually change should still tick its box as I leave it.

Today the event filter calls CodeEditExit on every FocusOut of any QLineEdit. For a code longer than two characters, CodeEditExit ticks the box the code belongs to, so even passing through an edit re-ticks a box unticked by hand. The fix is to remember each edit's text when focus enters it and to call CodeEditExit on FocusOut only when the text differs. The same filter can record the text on FocusIn. Focus changes with ActiveWindowFocusReason or PopupFocusReason have to be ignored both ways: a message box or another program taking activation does not mean the user entered or left the edit. Otherwise a stray FocusIn could overwrite the remembered text, or a stray FocusOut could fire the exit logic. I keep the snapshots in a QHash keyed by const QLineEdit*, which needs the include in the header.

In change mode the edits are filled by PresetFromTaxisRow, so I seed the map there for all six code edits from the row. If an edit is never focused, value() returns an empty string, which is the right baseline for a new account. The test should cover Tab and Enter, in a new account and in a change. Unticking and passing through must keep the box unticked and store it that way. Typing a different code must tick the box.